When a file fails to generate because of a database error, the message on screen should name the file and its box (for example "03. Ações") before the engine's complaint. When the engine reports an unknown table or an unknown column, those errors get their own Portuguese translation, and the file and box can end up missing or out of place. The wanted text always begins with "Erro do banco de dados ao gerar o arquivo "<path>" (03. Ações):", followed by a carriage return and then the translated cause. Users need this to know which file and box to fix.

Today the test helper `naTela` builds the on-screen text by classifying the exception and passing class, message and code to `TraduzExcecao`. That works when the cause's text is shown close to raw, as with "divide by zero". An unknown table or column instead gets a dedicated translation chosen from the engine's text. The file-and-box context probably either travels inside the message, where it gets in the way of that match, or is dropped when the specific translation replaces the whole text. Either way, the context is not reliably placed in front of the translated cause.

My plan is for classification to unwrap the contextual error. `ClassificaExcecao` should classify the original cause and carry the context in a separate field, prefixing any context the cause already has. Translation then works on the cause's own message and puts the context first. `TfrmAppException::trata` should call `TraduzClassificado(e)` instead of splitting out the fields, and the test helper should do the same, so the test shows exactly what the application handler shows. The separator after the box becomes ":\r", so the existing mid-file test has to expect "(03. Ações):\r" instead of "(03. Ações): ". I rejected adding special cases for each translated message, because every future translation would need the same handling.

The new test runs two queries: one against a missing table NENHUMA and one selecting a missing column NADA. For each, the text must start with the full context line followed by the exact translation, including the trailing " !! \r". After each run, `esperaFalhou` must still find the run failed and the file gone. A separate test should check the same prefix for untranslated engine errors and for the "must have a value" translation, so the context survives whatever translation the cause gets.